Link-server detection has to move into the shared process-lookup function, and today the two disagree. The ModPipe code matches the link server's process name ignoring case, but the shared lookup compares names exactly. A link server that was renamed by hand in another spelling would then be missed, so it would no longer be found or stopped. The shared lookup should ignore case in the name so that it keeps the link server's existing behaviour.

FindInstalled goes through ProcessList::List() and keeps processes that meet four conditions. The name has to equal `name` exactly, exe_path must be non-empty, the pid is not the caller's, and the uid is the caller's own. Among those, it keeps the ones whose canonical exe path has `folder` as its parent. ModPipe::IsOurLinkServer runs nearly the same checks but compares names with core::EqualsNoCase. I want LinkAttivo and ChiudiLink to call FindInstalled and drop their private copy of the check, including their own Canonical. For that, the name comparison here must stop being case-sensitive. Otherwise a hand-renamed link server in a different spelling would go undetected and never be terminated.

I'll write a small local SameName that lowercases ASCII A–Z only and compares sizes first. That keeps the platform layer from depending on core/text.h, and it matches what the link code needs. Non-ASCII bytes are still compared exactly. The header comment should say the name is matched with case ignored. Tests should cover a differently cased name being found, a name of a different length being rejected, and the uid, self-pid and folder filters still applying.